Several source files, mostly tests, no longer match the project's formatting style. Some lines run past the column width, for example the folder loop in the LauncherExeGui fixture and a few Start(...) calls. Others are wrapped by hand where the formatter would lay them out differently or join them. A format check over the tree therefore reports differences, and the noise hides real edits in later reviews. What's wanted is for these files to read exactly as the formatter lays them out, with no change in behaviour, so the check passes cleanly.

The LauncherExeGui test file has a handful of lines that do not match the formatter's output. The range-for over the fixture's folders (root, bin, Personal, Personal/Logs) sits on one line that runs past the width, probably a 100-column limit. So does the Start call in ShowsItsPageAndEndsOn1002 that passes LAUNCHER_SCREENSHOT. Other spots are wrapped in a different shape than the formatter picks: the UBSAN_OPTIONS entry in the environment list, the per-player Start with LAUNCHER_CONTROL, the long page script in TwoUsersGamesStartAndReport, and the streamed message after the wait lambda. None of this affects what the tests do. It only makes a format check fail and makes later changes harder to read.

The same drift shows up elsewhere. In the patch server and publish tool tests, the HTTP client and the sync version tests, some lines are too long and others are split even though they would fit on one line. The temp file name table lists its cases several to a row, and the formatter wants one per row. So I'll fix this by running the formatter over every affected file rather than hand-editing single lines. Hand edits would likely drift from the tool's choices again, and the check only passes when the text matches the tool exactly.

I considered adding format-off markers around the awkward spots instead. The main candidate is the wait assertion, where the formatter puts "<< calls" right after the closing "}))" and moves "<< p.launcher.Output()" onto its own line. That layout looks a little odd. But markers spread quickly and weaken the check, and the odd layout is still readable. I'd rather accept the tool's output everywhere than make exceptions.

The risky parts are the string concatenations that get rebroken: the JavaScript snippet sent through page(), the UBSAN_OPTIONS value, and the HTTP response built in the server list test. The formatter only moves breaks between tokens and never splits a string literal. Even so, I'll read each rebroken expression and confirm that the pieces and the order of the + operands are unchanged. That matters most for the page script, where the player's uid is spliced into 'player…<=>secret'. Joined lines such as the publish tool's args vector and HeadFailure's message need the same check.

Nothing besides whitespace and line breaks should differ. No identifiers, no literals, no include order, and no code in any other file. If the formatter touches more than layout in any file, for instance by reordering includes, I'll look at why before accepting it. Other files in the tree may carry the same drift. I'll run the check across the whole tree so those get brought in line now too, instead of turning up one at a time later.

For verification there is no new behaviour to pin down. The test suites should build and pass just as before: the launcher GUI tests with their two-user run, the publish tool chain check, and the temp file name cases. The format check over the tree should then report no differences. Because the diff after formatting is whitespace only, a whitespace-insensitive comparison against the current text should come out empty. That is the real guarantee that nothing beyond layout changed.